The design-request builder takes nine positional arguments: five list indices, a frequency string and three booleans. Call sites such as `!in.anyValues, !in.anyValues, in.anyValues` are hard to read and easy to get in the wrong order. Callers should name each choice, and unnamed choices should default to the first list item with no series.

Today `MakeDesignRequest` takes passKind, circuit, orderIndex, response and rippleIndex as ints, then cutoffText, then capE12, resE24 and anyValues as bools. The compiler does not catch a swapped int or a swapped bool. The tests and the benches pass strings of zeros and flags that cannot be read without the header open. I plan to give the function a single aggregate of choices with defaults and have callers use designated initializers. A builder or overloads would add more surface than this needs. The field order must match the old parameter order, because designated initializers have to appear in declaration order. The defaults are zero indices, empty text and false flags.

Every caller has to move over, including the test helpers and the bench helpers. Callers that passed 0 for circuit and rippleIndex can leave those fields out. The field values should be the same as before, so behaviour should not change. A test should pin down that a request built from named choices still sets evenOrder, cutoffHz and the series flags as before, and that leaving the flags out gives false.